A folder whose name holds a no-break space or an emoji with its variation selector is not kept whole by the folder field, unlike other one-line fields may treat such text. The path then names no existing folder, and pressing Return asks to create one. Such names should be kept exactly, whether browsed or pasted.

Other one-line fields probably tidy what they receive. The command tester, for instance, shows a no-break space as a plain space and drops zero-width characters and soft hyphens, because the generator wants the command as the entry shows it. For a folder path that tidying is wrong: a changed or missing character means the path names a different folder, or none. The folder field then treats the path as new and asks its question on Return. I need to find where the folder field picks up that cleaning and keep it from applying there. The one exception is a trailing line end from a paste, which still has to go.

The test makes a real folder named with a no-break space, a heart and U+FE0F. The chooser hands back that path minus its last character, the variation selector. The test expects Globals.m_FolderPath and the field text to name the folder on disk, not the chooser's string, so the path has to be matched to the existing folder. Then I paste the full path with a newline and press Return. QuestionAnswerer should count no questions, and both the field and the global should still hold the exact path.